The sheet-drawing tool, which renders one PNG of every picture in a Tavolora program folder, and several neighbouring sources and tests do not match the layout the project's formatter produces. Long calls run past the line limit, and wrapping and alignment vary from file to file. Every touched file should come out exactly as the formatter would write it, so that a format run leaves the tree unchanged and later reviews only show real edits. No behaviour, output image, command-line option or message text may change.

The sheet tool builds a list of drawing blocks: headings, galleries of pictures with their names, and rows of deck cards per suit. It then paints them onto a single image and writes it to the path given by --out. The logic is fine. What is wrong is the layout. Several statements have lines that are clearly longer than the rest of the file allows: the drawText call in heading, the label drawText in gallery, the entryList call in sortedEntries, the emplace_back calls that load each card bitmap in addDecks, the parser description, the --in option, and the early return when --in or --out is missing. Other files have the same drift. Test assertions, the stream after EXPECT_GT, a one-line nativePath body, the icon tables kProgramma and kAll, and a help-source test string all differ from what the formatter would write.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Because the style is enforced by a tool and not by hand, the right fix is to run it over the affected files and accept what it writes. Hand-wrapping each line to something that merely looks tidier would drift again at the next format run. It would also mix style noise into the next real change. So I take the formatter's output as the target, even where it looks slightly odd. Examples are the extra padding inside the first kProgramma row and kAll reflowed into four columns.

The main risk in a pass like this is an accidental change in meaning, so I check the places where it could happen. String literals must stay whole. The description "Draws one PNG of every picture in a Tavolora program folder." and "--in and --out are required" only move to the next line, and their text stays the same. In the help-source test, the concatenation with kParagraph keeps the same pieces in the same order. The arg chains that build "%1/%2/%3.bmp" keep their order of suit and value. Breaking a braceless if or for body onto its own line is harmless because each body is a single statement. That covers the early return, the faces.insert loop, and the EXPECT_GT loops. Reflowing kAll must keep every entry and their order, since anything that walks that array depends on it. The same holds for the fixed-size kProgramma.

Other files change too. The test that checks generated decks, backgrounds and photos only gets its statements rewrapped. The program-folder test gets a loop body moved down. The icon loader gets its addFile call split. The generator source gets nativePath expanded from a one-line body into a normal braced function. None of these alter control flow. The formatter may want more files than these, and a whole-tree run should settle that so no file is left behind.

I am not changing the formatter settings. The goal is to bring the code into line with the configuration that already exists, not to pick a new style. I am also not touching names, comments or includes, because the formatter leaves those alone.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the sheet tool should still write the same image for the same input folder. The useful check is that running the formatter again over these files produces no further edits. That confirms the tree now matches the configuration and will stay stable.